In vi command mode, a pending count, register or operator typed before choosing a menu command stays pending and then applies to whatever command comes next. A menu command should count as a command of its own, so that pending prefix is dropped before the command runs.

Today MainWindowForm::setupUi only builds the actions. It enables each one when the window has its on_<name>_triggered slot, and it connects those slots by name. Nothing gives the window a hook that runs on every triggered action. So the vi engine never hears about a menu command, and a half-typed count or operator lives on. I could add a reset call to every on_*_triggered slot, but that is many places and easy to forget for new commands. The form already loops over every action, so it is the right single place. I'll add an optional std::function argument to setupUi, defaulting to nullptr so other programs that build the form keep working. For each action I connect it to triggered before the by-name slots are connected, so it runs first. That ordering is the point.

MainWindow then passes a lambda that calls resetCommand(true) only when m_viEngine is in Command mode. A test should check that a count followed by a menu action does not change the next command.